When CGAGRAPH names a display service that cannot start, the programs exit with only "Fatal error: Init failed - CGAGRAPH not loaded ?". That line does not say which value was asked for, why it failed, or what the valid values are. Users need that to fix their setup without guessing.

Today every start failure ends the same way. An unknown name, an empty value, an upper-case "HEADLESS", a terminal service without a terminal and a window service with no display all produce that single fixed line on standard error, with exit status 1. The tests for kalvlog, the kit probe and kalvex's main screen all pin exactly that line. I keep the design's line unchanged and follow it with a second one. That line starts with the assignment as given, for example "CGAGRAPH=nonsense", then the reason, then "CGAGRAPH takes window, terminal or headless". The unknown-name reason is "no such display service".

Only the service that failed knows why it failed. So the window and terminal services each record their own reason at the point where they give up, instead of the chooser guessing one afterwards. The two reasons the tests pin are "standard input and output are not both a terminal" and "no graphical display (DISPLAY and WAYLAND_DISPLAY are not set)". The window path also has SDL load, SDL init and window-creation failures that should each be recorded. The kalvlog test here expects the exact two-line output for CGAGRAPH=nonsense, and it still checks that exit status is 1 and that temperat.dat is not written.